The three section views cannot be enlarged. A user who wants to study small structures closely has no way to zoom in on a section or move around it. The views should be able to show a section enlarged and let the user pan across it. The mouse wheel should still step through planes whenever it is not being used for zooming.

Today the component set holds rulers, display window, 3-D view and others. Each view's OnWheel takes only a step count and always calls StepPlane, so no component can claim the wheel. I am adding a zoom component to kComponents. To let it act on the wheel, I need a dispatch in TComponentSet, WheelInView. It is modelled on MouseInView: it asks each component in turn and stops at the first one that returns true.

The main window converts the pointer position with Scaled, calls WheelInView, and steps the plane only when no component took the wheel. That keeps plane stepping as the default. The base TComponent::WheelInView returns false. OnWheel's signature gains the shift state and the handler position, and the header needs the new declaration.

A test should pin down two things. First, with no component taking the wheel, the plane still steps. Second, when the zoom component takes the wheel, the plane does not move.